The command-line tests for kelvora are awkward. The usage-error cases start the real binary, so they are skipped without an X display, even though they only exercise argument parsing. The `-D 3` case writes the fixed `/tmp/kelvora.debug`. To avoid clobbering someone's trace it is silently skipped whenever that file already exists, so it often never runs. The process and X-window helpers are also duplicated across test files. I want these tests to run everywhere, leave shared paths alone, check what actually happens to the trace file, and share one set of helpers with the other suites.

Today the usage tests call `runKelvora`, which forks the binary through `startChild`/`waitChild` from `child.h` and compares stderr against the usage line. All of that is gated on `DISPLAY`. The third case, `-D 3` with no device, relies on the binary opening its fixed trace file before it notices the device is missing. So the test bails out if `/tmp/kelvora.debug` exists and unlinks it afterwards. The `TraceOption` fixture already redirects the trace with `setDebugFilePath` into a `TempDir`, but only for in-process `parseCommandLine` calls.

The fix is to run the failing parses in-process as well, with `EXPECT_EXIT` and `ExitedWithCode(1)`. The forked child inherits the temp trace path the fixture set up, so `-D 3` can no longer touch `/tmp`. Any trace file it creates stays on disk for the parent to inspect. That lets me assert something stronger than before: the trace file exists after `-D 3`, and does not exist after `-q` or a trailing `-D`. The stderr check becomes a regex per case. getopt's "invalid option" or "requires an argument" comes before the usage line. For the level-as-device case the usage line is anchored with `^` because nothing precedes it.

The four positive trace tests collapse into one table, run under `SCOPED_TRACE`. Before each case I write "old trace\n" into the trace file and set `debugflag` to 7. I then check the expected level, whether `debugfile` is open, and the file content: empty when `-D` traced, untouched otherwise. I also check that `devicePath()` points at the expected argv slot. The uncreatable-directory case points the path elsewhere, so the real trace file must still hold the old text. I no longer check its level, only that tracing stays off. Closing `debugfile` has to happen inside the loop, otherwise the next case inherits an open handle. The old `TearDown` restoring `/tmp/kelvora.debug` goes away. Probably nothing later depends on it, but it is worth checking.

Two tests still need the real program. The first is the argv[0] base-name test through a symlink. It stays gated on `DISPLAY` and uses a shared `runTool` that returns the exit code and captures output, just like the pbxsim tests now do. The second is the window-manager close test. It currently walks the X tree itself with `findMainWindow` and makes its window unique via `-name kelvora-wmclose-<pid>`. Instead I give the run a unique device path inside a `TempDir`. kelvora probably never opens it just to show the window. I then find the window with a shared `waitForMainWindow(Title, device, 10000)` on the shared `e2eDisplay()` connection. Because that connection is shared, the test no longer calls `XCloseDisplay` and no longer swaps in a custom X error handler.

The child's lifetime moves into a `ChildProcess` that writes output to a file. I assert `running()` before sending `WM_DELETE_WINDOW`. `waitExit(10000)` returns -1 on timeout, so the assertion must rule that out before applying `WIFEXITED`.

Along the way `readFile`/`writeFile` get used from common support rather than redefined per file. The lock tests, config-file tests and pbxsim tests drop their local copies at the same time. I also need to check that the X11 includes those helpers pull in still provide `Window`, `None` and `ClientMessage` here. Everything moves inside the anonymous namespace.